The mail database tests spread closely related checks over several small tests, and each one repeats the fixture setup. The two account-table tests should be folded into one test that sets up the table once, without losing any of the checks either test makes today.

Right now one test checks that NextId on "Accounts"/"aAccountId" returns 1 for an empty table, 42 after accounts 41 and 7 are added, and 1 for a table that does not exist. A second test adds accounts 1 and 2 with the logged-in flag set, opens a second CMailDatabase, and expects no row with aLogged = true. Both tests build their own Accounts rows in the same fixture, so the setup is repeated for no gain. The same kind of merging is happening in other test files, so this fits a wider tidy-up.

My plan is to create accounts 41 and 7 with the logged flag set, keep the NextId checks as they are, and then open the second database and check the count. This relies on NextId ignoring aLogged, which it should, since it only looks at the largest id. If that ever breaks, the NextId checks will fail, so the assumption is tested anyway. The merged test still covers the empty table, the largest id plus one, the missing table, and reopening with every logged-in flag cleared. The test name has to describe both behaviours.